The benchmark mains each build the paths of sibling programs from the application directory by hand, and each repeats the same "could not make a home folder" message and exit on failure. This should be shared, so the benches stay short and consistent and new ones need no copied boilerplate.

Today this main, and the memory bench beside it, take QCoreApplication::applicationDirPath(), append "/zelvo-editor-first-paint" (or "/zelvo-editor" in the memory bench) or "/bare-window" by string concatenation, and then check environment.ok(). On failure they print "could not make a home folder for the runs" themselves and return 1. The same lines are duplicated across benches, and the ok() check in the header is just home.isValid() with no message. I want one helper in the StartBench support code that resolves a program sitting next to the benchmark binary. I also want Environment::ok() to print the message itself, so each main's failure check shrinks to a single line that returns 1.

Moving the printf into ok() means ok() now has a side effect. Every caller that checks it gets the message, which is what the mains want anyway. It does mean ok() moves out of line, and StartBench.cpp needs <cstdio> and <QCoreApplication>. Beside must join with a single '/' so the resulting path matches the old one exactly. It is worth checking that the memory bench and any other bench still resolve the same executables. A failed home folder should still produce the message and exit code 1.